The OCR dialog tests pin down more than we want to promise. Beyond what a recognition run returns and shows, they fix the button layout after a run, a failure counter that remembers each picture separately, a message that names the service host, and a full run of the real scanner program on a rendered Chinese page. That last one also depends on the program directory being set up. Cut the suite back to the core promises: the result flag and text per outcome, plus cancel and close ending the run. The aim is a suite that is quicker and less tied to its environment.

The data-driven recognition test feeds small shell scripts through the `script` helper. Each row gives an expected flag and the text shown. One row echoes a line containing `ROCRRules::serviceHost()` and expects "Fail.1次". After the table checks, the body also asserts that `m_btnOcr` and `m_btnOpen` are visible and `m_btnCancel` is hidden. `failuresCountedPerPicture` runs a failing script over a.png, a.png, b.png, a.png and expects the counter to read 1, 2, 1, 3. `recognisesPictures` renders a Chinese sentence with `VisoraTest::textPicture`. It then runs the scanner from `VISORA_PROGRAM_DIR` and compares squeezed text.

These checks fix details we don't want to freeze: which buttons show when idle, how failures are counted per path, and how a message naming the host is treated. The last test needs a real OCR program and a working environment, so it is probably the slowest and most fragile test here. I could keep it and `QSKIP` when the variable is missing. I'd rather drop it, because a test that silently skips gives little assurance, and end-to-end recognition belongs with the program itself rather than the dialog. This matches trimming going on in other suites, where rows and whole tests that pin secondary detail are being folded down or removed.

The remaining rows still cover a lot. They cover a successful run with arguments, the error marker, non-zero exit with text, a crash, and a missing program. The cancel and close tests stay, and so does the check that the process file is gone. Each failure row still expects "1次", so the format of a first failure stays pinned. What goes is the claim that the count rises per picture and is kept separately for each one.

After the removal I need to check includes and helpers. `VisoraTest::textPicture` and `squeezed`, and possibly the `ROCRRules` header, may become unused in this file. I'll keep them if other tests still use them. The test should now pin just the outcome table and the cancel/close behaviour.